The named key of series (title plus symbol and name, in columns) is owned by the legend window header. The plot window's saved pictures and the report writer each paint plot, limit lines, line labels and key on their own. Figures in reports and pictures should share one way of drawing the plot and its key, so they look alike and stay alike.

Today the legend header declares namedKeySize and paintNamedKey and defines kLegendRowsPerColumn, and the legend source defines the two functions along with the row, symbol and margin constants and namedColumnWidth. Plotit::paintPlot and Plotit::paintFigure each build LimitLines, construct a PlotRenderer and call drawLineLabels, and paintFigure also strips the path from the heading. The report writer repeats much of this and clears the heading's path as well. The key is a property of the figure, not of the legend window, so the legend should consume it rather than own it.

I am moving the named key into its own header, plot_key.h, with the figure code. The legend includes it and keeps calling namedKeySize and paintNamedKey from namedSize and paintNamed. Its header comment then notes that the named key belongs to the figures. Plotit builds a Figure and passes it to shared figure drawing and sizing. Every caller of these functions needs a check that it now pulls in the new header. A test should pin that the legend's named size and its drawing are unchanged: still at most 25 rows per column, and the title in bold.